When stdout is unbuffered (`python -u`), output from `pipe_view` can come out truncated. The binary stdout is then a raw file object whose `write` may accept only part of a chunk, and the rest is silently dropped. Every byte of each chunk should reach stdout.

Today, unless `outfunc` is called or output is diverted, `pipe_view` passes each chunk straight to `files.attr("bin_stdout").attr("write")` and ignores what it returns. A buffered stream consumes the whole chunk, but a raw `FileIO` can take a prefix and return a smaller count. The remaining bytes are then lost without any error. The fix is to keep calling `write` on the unwritten tail until the whole chunk is accepted. I'll put that in a `chunked::write_all` helper rather than an inline loop in `pipe_view`, because other writers will probably need the same loop.

`write_view` lives in this chunked header, and `pipe_view`'s file should not have to include chunked-reading machinery just to write. So I'll move `write_view` into a new shared/stream_write.h next to `write_all`, kept in the `vak::chunked` namespace, and include that header here. Existing callers keep compiling unchanged. The buffered writer below probably calls `write_view` and would hit the same short-write problem on a raw stream. That still needs a look. Edge cases are a return of `None`, which a non-blocking raw stream gives when nothing was written, and a count smaller than the size passed. A test should use a fake stream that accepts only a few bytes per call and check that the output matches the input exactly.